The optimised save dialog only offers to write an interlaced image without interlacing. There is no way to ask for the strongest compression, which is slower but gives a few percent smaller files. Users who care about file size want a checkbox in that dialog to pick maximum compression on each save.

At present TSaveOptimisedDialog adds one checkbox, noInterlaceBox_, on its own row below the grid of the base save dialog, and it reports that choice through NoInterlace(). TForm1::SaveOptimised1Click passes only that flag on to SaveOptimised, which fills in OptimizeOptions. I add a second checkbox, maxEffortBox_, and a MaxEffort() getter. The box goes on its own row under the interlace box, laid out the same way, and has a tooltip warning that zopfli can take minutes. Unlike NoInterlace, it is not gated on being enabled, since maximum effort applies to any image. SaveOptimised takes a third parameter, defaulting to false so existing callers still get Normal. That parameter maps to OptimizeEffort::Max or Normal. I probably still need to check that OptimizeOptions has an effort field and that Max actually runs zopfli.

I keep a plain bool on the dialog instead of exposing the enum. That keeps the dialog free of optimiser types and mirrors how NoInterlace works. A test should check two things. First, MaxEffort() follows the checkbox whether or not the interlace box is enabled. Second, the MaxEffortBox object can be found by name, with its row placed after NoInterlaceBox.